When a station is saved again within the same second as its earlier save, the save-all report can claim the station changed, because its archive copy is overwritten. Such a re-save should be reported as unchanged ("0" in the changed column), so operators aren't misled.

The save-all test in CtrlCli already checks that the last report line begins with FCS0104 followed by "saved". It does not yet check the later columns. That station was saved earlier in the test, so this save probably lands in the same second and writes over its own archive copy. If the change detection compares the new save against that archive entry, it may end up comparing the file with itself, or with a copy the current save has just replaced. Either way the reported outcome cannot be trusted. The fix itself lives in the save code elsewhere. It probably has to decide whether anything changed before the same-named archive copy is overwritten, rather than after.

For the test, I read the last line as whitespace-separated fields: station, outcome, result, seconds, changed. I expect the fifth field to be "0", and I include the whole line in the failure message. Parsing by fields avoids depending on fixed column widths past the 32-character prefix the test already checks.